The journal parser for receipt moves has its own copy of the comma-separated position parsing. That copy can drift from the parser used for receipts files. Journal lines should accept and reject exactly what receipts files do, so that both formats agree on what a valid position list is.

ParseJournal reads the head and the archive name, then one line per batch of positions. Each line is split on commas by hand. Every item has to be 1 to 10 digits, and std::atoll must give a value from 1 to INT32_MAX. Only then is the value appended to receipts. Another source file already has a ParsePositions that does the same job for receipts files, but it sits in an anonymous namespace. So the journal code cannot reach it and carries a duplicate, which is what makes drift possible. I will move ParsePositions out of that namespace, with JoinPositions staying inside, declare it in the header with its "12,40,41" contract, and call it here. The inline loop and the cstdlib include then go away.

Edge cases still need a check. I have to confirm that ParsePositions rejects empty items, trailing commas, non-digits, zero and values above INT32_MAX just as the old loop did, since I have not verified its body. The empty-line check stays in ParseJournal. Tests should pin down that those malformed lines still make ParseJournal fail, and that good lines append positions in order across several lines.